The polling monitor forms (inertia, vcauto, absdata, debugmod, alarm polling) each own and wire up their own 50 ms Timer1. Each one repeats the same start, stop, tick-guard and stop-then-close code. That copying invites drift and makes stopping the poll when a window closes easy to get wrong. They should share one polling base that behaves the same everywhere.

Today inertia_frm derives from DiagnosisForm and keeps its own QTimer* Timer1. It builds it with makeTimer("Timer1", 50) and connects timeout to Timer1_Timer. Form_Activate starts it on first activation, and Command3D1_Click stops it before closeForm(). Timer1_Timer checks tickAllowed() and then hands Timer1 to tickOrClose. absdata_frm, vcauto_frm and debugmod_frm carry the same boilerplate, and AlarmPollForm has its own stopAndClose. I'll move the timer into a MonitorForm base. It takes the interval in its constructor (50 here), exposes startPoll(), pollTick() and closeWindow(), and dispatches to a virtual Timer1_Timer. Each form then just overrides Timer1_Timer, and the QTimer member and its include go away.

I'll keep the `started` flag in each form so first-activation behaviour stays the same. vcauto's Command3D1_Click still passes Timer1 to tickOrClose, so that call has to move to the base's equivalent. Any stopAndClose callers in the alarm forms need moving to closeWindow. A test should check three things: the poll starts only on first activation, a failed tick stops the timer and closes the form, and the close button leaves no timer running.